The shape-count benchmark no longer builds now that shapes can't be copied. A uObject used to be copyable, with copies sharing one point list that only Wipe frees. Now a point list has a single holder: shapes can be moved but not copied or assigned. The benchmark copies objectList into a separate vector and later assigns slices of that vector back for each shape count, so it no longer compiles. It should still time each count over the same shapes, in the same order, drawn from one seeded set, without any point list having two holders.

Today makeShapes clears objectList, fills it through makeShape, and returns a copy of it. main keeps that copy as allShapes. It assigns the first kHeavyShapes entries back into objectList for the explosion setup. Then, for each count in kShapeCounts, it assigns the first count entries again. Every one of these is a uObject copy, so every shape's points are held in two or more places at once. With the copy constructor and copy assignment now deleted, none of this compiles. Keeping two live holders would also go against the rule that a point list has exactly one.

The simplest replacement keeps every shape in exactly one place. makeShapes leaves its shapes in objectList and returns nothing. A file-level vector, setAside, holds whatever is beyond the count being shown, with the last shape at the front. A new function, showShapes(count), moves shapes from objectList's tail onto setAside until the size matches count. It moves them back from setAside when count is larger. This works because shapes are only ever taken from or returned to the end, so order is kept for any sequence of counts, rising or falling. Keeping a separate master vector and moving slices out and back would work too, but it needs more bookkeeping for the same result.

Some edge cases need care. A count above the number made stops when setAside runs out. The maximum count is what makeShapes built, so that shouldn't happen. The move constructor is noexcept, which matters because objectList reallocates as it grows. Clean-up needs a look: objectCleanUp probably wipes only objectList, so anything left in setAside at exit is probably not freed. Tests elsewhere already check that a moved-from shape holds no points. For this file, I need to check that the timed frames and the differing-pixel count at kHeavyShapes stay the same.